When a document is opened without undo, the median filter still fills a full set of result planes and merges them back into the picture. That wastes memory and time on large bitmaps. The median should work directly on the stored pixels, and every result must stay byte-identical, including after a Cancel.

Today Median writes each row's medians into the out plane at element offset first, and a separate merge copies the result planes back into the stored pixels. That is why MedianPass needs target planes even when keep_undo is off. The median reads only the source planes, so without an undo copy I can write each row straight into file_bytes. The border already holds its source values, and so do any rows a Cancel leaves untouched. To do that I need a kernel that writes into a scratch row starting at index 0, rather than at out + first. I'll move the offset out of MedianOf to its callers. Median and RestoringMedian then pass out + first, and MedianInto passes the row buffer unchanged. I also need a counterpart to WriteGrey that interleaves three channel runs into count pixels. Both get declarations here.

With that in place, LoadBitmap and PreparePlanes can skip the target planes when there is no undo. Other effects that still need result planes probably have to request them explicitly, and that needs a check. The in-place path maps elements r·W+1 onward to pixel 0 of stored row r, so the width arithmetic and the row stride need care. The test should run every catalogued effect with undo and without it, both to completion and cancelled at a pump point, and require identical file bytes.